The small ASCII text helpers are copied into many source files. There are blank tests, digit tests, case-insensitive comparison against a word written in capitals, and trimming of spaces and tabs. The block-structure rules, line scanner, formatter, include merger, name rules and error-capture code each carry a private copy, and the copies have already drifted in how they are written. The INI reader also exports its own blank trimmer. Each of these behaviours should be defined once in a shared base place, so that a fix or a change of meaning lands everywhere at once. What the tools do with programs must not change.

In the block rules file I have two private helpers in the anonymous namespace. One is equals_upper, which compares a text case-insensitively against a word in capitals by shifting a–z down by 32. The other is trim, which strips spaces and tabs from both ends. leading_words, last_word, opens_if_block and apply_board_code call trim. equals_upper is used in checks such as matching THEN against the last word. The same pair, or close variants, sits in the line scanner, the formatter, the merge code, the editor name rules and error capture. The INI reader has its own is_blank and a public trim_blanks.

These helpers belong together, so I am pulling them into one shared base/ascii header. That includes the one that is already public in the INI code. I could keep trim_blanks where it is and have everyone include the INI header. But that would tie the BASIC tooling to an INI parser only for a trimming function. A dedicated base header is the cleaner dependency. The INI file is also moving into base. In the block rules I delete both locals, include the new header, and rename the call sites from trim to trim_blanks. The call to equals_upper stays as it is and now resolves to the shared one.

The behaviour has to match exactly. The old trim strips only ' ' and '\t', and so does the INI trim_blanks. Nothing broader like newlines or isspace may creep in. The case folding handles only ASCII a–z. Whether written as c - 32 or c - 'a' + 'A', it is the same shift, and the shared version has to keep that mapping and the length check. The formatter's transform call also needs the shared uppercase function under its new name, upper_ascii. I will remove the formatter's private upper so no name clash remains. In files that keep other helpers in an anonymous namespace, the dropped locals must not leave shadowing or ambiguous overloads against the header.

Tests should pin down a few things. Trimming removes leading and trailing spaces and tabs but keeps inner blanks and other characters. equals_upper matches mixed-case input of equal length and rejects different lengths. "IF x THEN REM why" still opens a block. Lines with surrounding blanks around colon-separated statements still parse the same.